In the import window, clicking the transfer button empties the grid while the "İşleme devam edilsin mi?" confirmation is on screen. The user cannot see the rows they are about to transfer. The rows should stay listed while the question is asked, and answering No should leave them in place. Any unsaved grid edit should still be dropped.

At the moment `transferRows` calls `closeList()` first, so that unsaved grid edits are discarded before the transfer reads the scratch table. Only after that does it count rows, check rights and ask for confirmation. Each early exit calls `openList()` to bring the rows back. So the grid is closed for the whole time the question is shown. Instead, I will cancel pending edits on the open list with `m_list->cancel()`, and when it has rows, put the grid's current index and the list on row 0. The early exits then no longer need `openList()`. `closeList()` moves to just after the user confirms, right before `setBusy`. When there are no rows or the rights are missing, the function simply returns, because the list was never closed.

The test should edit column 3 of row 0 without saving, answer No, and check three things. The question text must be exactly as stated above. There must still be two rows, with column 3 reverted to "Rize Çayı Filiz 500 gr". Nothing must be written to anastokgirisi_001.